The timing figures in the header comment of this radiative-transfer benchmark were taken on a shared 2-core machine under heavy load, so wall times are inflated about 2.5 times and the two-thread result is meaningless. Replace them with figures from an idle machine, including the one- and two-thread times for (b), and point readers to the README for the older numbers.

The header comment reports (a), (b) and (c) timings measured while the machine was saturated, at load average 8-9. It admits that wall times run about 2.5 times the CPU times and that a second thread brings nothing. It then adds an older idle-machine line from before the fourth-order slabs. Anyone reading it cannot tell which number reflects the current code on a normal machine. The exact-versus-Adams ratios also come from that same loaded run. Now I have idle-machine numbers for the current code. They are: (a) 23.3 ms as a first band and 12.4 ms as a later band, with Adams at 245 ms. For (c), 52.9 ms against Adams at 3.0 s. For (b), 10.35 s on one thread and 6.39 s on two, with Adams at 0.39 s per band. Peak memory is 75 MB. The agreement with the relerr 1e-12 Adams reference is 7.3e-6 on every 20th band and 1.9e-5 on every 6th.

I am replacing the whole block rather than adding another dated line, because the comment should describe the present code once. The loaded-machine and pre-slab history moves to the README. The note on stability-limited Adams steps stays as it is. The README probably still needs that history section written or checked so the pointer is valid.